Saving a chart picture over an existing file resets that file's permissions. If someone had made the image group-writable, or kept it private, the next save quietly changes it to owner read/write plus read for everyone else. Overwriting a picture should keep the permissions the file already had. A brand-new file should still get the usual read-for-all, write-by-owner mode.

In save_pictures, each picture is written to a QTemporaryFile next to its target path. That file is then later moved over the target. A temporary file starts private to its owner, so after a successful save the code always calls setPermissions(kPictureMode). That makes every result owner read/write plus group and other read. It is right for a new file. But when the path already exists, the rename swaps in a fresh inode carrying kPictureMode, and whatever mode the user had set on the old file is lost.

The fix is to pick the mode per path: if QFileInfo::exists(path), copy QFile::permissions(path), and otherwise fall back to kPictureMode. I set this on the temporary file before the rename, because applying it afterwards would leave a window where the file has the wrong mode. The comment on kPictureMode needs rewording to say it applies only to new pictures. Tests should cover both cases. Overwriting a file set to, say, 0600 or 0664 should keep that mode. Saving to a path that did not exist should give kPictureMode. I also tidy the include order while here.